Encoding a segment spends time on work that produces nothing. On every encode call, the output buffer is grown by the worst-case room the encoder might need, and that new room is zero-filled before the encoder overwrites part of it. The buffer is then cut back to what was actually written. The flush at the end does the same, and the buffer reallocates repeatedly as the stream grows. On long segments this zero-filling and copying adds up. Segment encoding should produce exactly the same bytes and report failure and stop the same way, without this per-call overhead.

Today `SegmentedEncode::Encode` walks the task's PCM in steps of `kFramesPerCall * frameValues`. On each step it resizes `out` to `used + session.EncodeRoom(bytes)`, lets the encoder write at `out.data() + used`, and resizes down to what was written. The flush does the same with `EncoderSession::kFlushRoom`. Growing a `std::vector<std::uint8_t>` by resize value-initialises the new elements, so every call clears its whole worst-case room just for the encoder to overwrite the front of it. Nothing is reserved up front either, so `out` also reallocates and copies as it grows.

My plan is to give the encoder its own scratch buffer, allocated once as a `std::unique_ptr<std::uint8_t[]>` with `new std::uint8_t[room]`, which is left uninitialised. After each call I append only the `written` bytes to `out`. The buffer has to hold the largest encode call and also the flush, so `room` is the larger of `EncodeRoom(step * 2)` and `kFlushRoom`. The last step can be shorter than `step`. I am assuming `EncodeRoom` does not shrink as input grows, and that is probably true but worth checking. To avoid reallocations, I reserve `out` from a new private helper `StreamBytes(task)`, which needs a declaration in the header. It estimates the frame count from the PCM length, adds 4 frames for the encoder's delay and flush, and multiplies by the bytes per frame. Those come from `record_.bitrate * 125 * frameSamples_ / record_.sampleRate + 1`, which probably treats the bitrate as kbit/s. This is only a reserve, so if the estimate is low, `insert` still grows the vector correctly.

I considered keeping the resize approach with a one-time reserve. That removes the reallocations, but it still zero-fills the room on every call, which is the real cost. A custom allocator that skips value-initialisation would also work, but a plain scratch buffer and an append is simpler.

The failure and stop checks, `session.Close()`, and the move into `done.bytes` keep their current places. When the PCM is empty, the loop does not run and the flush still writes into scratch, which is sized for it. A test should check that the encoded bytes are identical to the current output for full and short final steps and for empty input. It should also check that a failing session still sets `done.failed`.